Loading a long chat list is slow. Pages of chats are fetched strictly one after another, and nothing appears on screen until every page has arrived. An account with many chats therefore waits through a dozen round trips before seeing anything. The list should load noticeably faster by keeping several page requests going at once, and each page should be shown as soon as it and the pages before it are in. The outcome, the chat order, the bound notice and the console lines must stay exactly as they are today.

Today fetchChatPages asks for page 1, awaits it, logs it, appends its chats to ChatPages::chats, and only then asks for the next page. It stops on a page that is not full, on a failure, or once the page limit or offset bound is reached. The caller receives one finished list. I want two things from the paging options in ChatPaging. The first is an inFlight count, which defaults to 1 so that existing callers behave as before. The second is an optional onPage callback that receives each page's chats in order.

I don't want pages read out of order. Requests go ahead, but answers are consumed in page order, so logging, strict-first-page handling and the stop rules stay as they are. Pages requested beyond a short or failed one are dropped unseen. Extra requests start only after a full page, and never past lastPage. Chats given to onPage are not kept in chats, so the total line can no longer use chats.size(). ChatPages therefore gets a loaded count of every chat read, and the total line reports that number. Page numbers restart at 1 if the session is retried, which is worth saying in the header. The history parsing in fetchMessages is also going to be exposed as messagesFromAnswer, so it can be tested on raw bodies.

Tests should compare four requests in flight against one at a time for several chat counts: the same ids in the same order, the same bound, the same console lines. No offset should be asked twice or past the bound. The callback pages should come in ascending order.